The size sheet works from the wrong picture and is not careful about size limits. It reads its size from the committed picture, not the one on screen. It lets the fields ask for a size the loader cannot handle. Apply should resample the picture being worked on, the same way the command line does. A size beyond the picture limit should be refused up front, with a visible failure, before any resampling starts.

Today `showing(committed)` fills the fields from the committed picture, and there is no `describe` override. So when the shown picture changes while the sheet is open, the fields probably stay on the old size. `applyEdit` is documented as resampling the committed picture. The only case in which `Target` is empty is when the fields say no size at all. The spin boxes allow 1 to 65535 per side, which is not tied to the picture limit. Even with each side in range, the product of the two can pass the pixel cap. The result is a picture that cannot be saved and loaded again, or a resample that fails with nothing shown.

I want one rule for what fits, shared with the operations list. `ResizeTo` there already checks its own `SizeFits` on int sides and returns `SizeOutOfRange`. So I route Apply through the "resize" or "size-mm" operation rather than calling `Resample` directly, and a refusal comes back as `OperationFailed`. I also add a private `requested()` that returns the `PixelCount` the fields ask for, whether or not it fits. That lets the result text explain a refusal while `target()` stays empty. `filter()` is the single place that reads the filter box. The header needs `EngravingSize.h` for `PixelCount`, and the spin box range should follow `kMaxPictureSide`. Tests should pin down that an oversized or over-the-pixel-cap request gives no target, that Apply is refused before any work is done, and that `describe` refreshes the fields from the shown picture.